The test source and the app's entry point have drifted from the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. A formatter run should leave them untouched, so that style checks stay clean and later reviews carry no unrelated reformatting.

In the test file, "shell/main_window.h" sits before "shell/fakes.h" in the local include block, which breaks alphabetical order. In the reminder test, the settings.setValue call that stores LastReminder as an ISO date is written on one line that is too long. The fix is to put main_window.h after fakes.h and to wrap the call so its second argument is aligned under the first. I keep the logic as it is: the -9999 sentinel still stores "not a date", 9999 still skips storing, and the offset stays now.addDays(-stored_days_ago).

I could also tweak the test's structure, but that would mix behavioural edits into a style-only change, so I stay with what the formatter would produce. The main source needs the same treatment. There I reorder its "shell/" includes, drop the blank line between <QTimer> and <cstdio>, and put the FirstPaint probe assignment on its own line under the if. No new test is needed. The existing reminder test should still pass unchanged, and the formatter check should report no further edits.